The picture-capture code (saving grabbed frames, naming picture files, the picture folder and its note, folder-size warnings, and the frame grabber) sits in the global namespace. It also calls the shared application helpers (atomic file writing, clock, settings, GBK encoding, wait cursor) by bare names. Nothing groups it as one module, and its free functions such as savePicture, grabPicture and probeFrameSize can collide with other names. The capture code should live in its own named module and should refer to the application-level helpers by their module, so ownership is clear and names stay unambiguous.

Right now this source file and its header declare desktopPictureFolder, ensurePictureFolder, itemCaption, savePicture, warnFolderSizes and the structs SavedPicture and FileOutcome at global scope. They reach gbk::encode, atomic_file::makeOwnFolder, atomic_file::write, AtomicFile and Clock unqualified. The shared helpers are moving into an app namespace: the atomic-file tests will spell app::atomic_file and app::AtomicFile, so the capture code's unqualified references will stop resolving. I'm putting the capture code into its own capture namespace and qualifying every helper it uses with app::.

In the source I open namespace capture before the existing anonymous namespace, so the file-local helpers become capture-internal, and I close it at the end of the file. The header gets the same wrapping. Its forward declaration of Clock must move inside namespace app, and savePicture must take const app::Clock& in both places, or the declaration and definition won't match. I'm not adding a using-directive for app. Spelling app:: out keeps it obvious which calls cross the module boundary.

Other files have to follow. FrameGrabber.cpp goes inside capture and qualifies SettingsFile, SettingKey, WaitCursor and atomic_file. Its member functions used ::probeFrameSize, ::recomputeCanvasSizes and ::grabPicture to reach the free functions that share their names. Those now need capture:: instead, because the global-scope qualifier would no longer find them. The benchmark has to qualify CaptureMode, CanvasSizes, savePicture, fitPicture and videoFrameToImage, and the atomic-file tests use app::. Other callers of these functions probably exist and still need a look. No behaviour changes, so the real check is that everything compiles and links, with the declarations and definitions matching. The existing save, naming and atomic-file tests should pass unchanged under the new qualified names.